The command line's JSON output is assembled by hand in several places. The run reports and the manifest's one-line records each glue keys, quoting and separators together in their own way. Every new field means more fragile string concatenation, and the reports' layout can drift between commands. I want all JSON the command line writes to come from one place, so that records and reports stay consistent and are easy to extend. Reading the manifest should keep working as it does now.

Today the JSON header only offers jsonString for quoting text, plus a reader for flat one-line objects. Writers such as ManifestEntry::toJsonLine build their output by concatenating `"{\"source\": " + jsonString(...)` and `", \"size\": " + std::to_string(...)` by hand. That repeats the separator and key-quoting logic for every field. It also makes it easy to drop a comma or forget to quote a key. The report writers in the convert command probably do the same. Manifest states are also moving to an enum with toText, so a small typed builder fits well there.

I plan to add two builders. The first is a one-line object writer with typed member calls: text, integral number, flag, a textOrNull that writes null for an empty string, and raw for values that are already JSON. The second is a document writer for the reports, with one member per line and a list of objects with one object per line, closed by a line end. A jsonList helper joins raw values in one line. I constrain the number template to integral types other than bool, so a bool can't quietly become 0/1 and must go through flag. I'm not using a general JSON library, because the reader deliberately handles only flat objects and the output formats are narrow.

The separators need care: no leading comma on the first member, and an empty object should come out as "{}". Rows need a comma after every object but the last. The manifest writer and the report code then have to switch over to these builders. Tests should pin the exact output of a record, textOrNull writing null for "", the document layout including an empty rows list, and that toJsonLine output still reads back through the flat-object reader.